The PNG row-decoding tests locate the IDAT chunk by writing the tag as a string literal and adding 4 to a second copy of that literal to mark the end of the range. Clang-style compilers warn about adding an integer to a string literal, which breaks warnings-as-errors builds. The two copies are also not guaranteed to be the same object. The tests should compile cleanly and search a well-defined range, with no change in what they check.

Two places in the tests compute a chunk offset from the "IDAT" tag. EverySampleFormatDecodesAsLibpngDoes uses std::search and subtracts 4 to step back to the chunk's length field. BandsHandOverTheRowsOfTheWholePicture uses std::find_end and adds 6 to corrupt a byte inside the last IDAT chunk. Both build the range as "IDAT", "IDAT" + 4. Compilers flag this with a string-plus-int warning because it looks like an attempt to concatenate. There is also a subtler problem: each occurrence of a literal may be a distinct array. Whether identical literals share storage is unspecified, so the begin and end pointers could belong to different objects and the range would be meaningless.

I'll define one file-scope char array, kIdat, initialized from the tag, and take both ends of the range from it, using kIdat and kIdat + 4. That drops the terminating null from the comparison, just as before. A helper function or std::string would also work, but a single array is the smallest fix that makes both ends point into one object. The -4 and +6 offsets stay as they are. Comparing char against the uint8_t file bytes is fine for these ASCII letters. No new test is needed: the existing assertions on decoded rows and on the single reported error for the corrupted file are what should keep passing, now built without the warning.